The store tests lean on internals instead of what a user can do. One test writes the empty problem file by calling the save routine directly. Another only checks that each kind of file trouble maps to a Japanese phrase. Nothing checks what the user sees when the problem file's folder is missing. Nothing checks that a blank or empty system reason is left out of the message rather than shown as an empty report. I want the tests to cover these outcomes through the store's ordinary operations. I also want the character cases to hold only single characters.

WritesExactBytes starts by calling store.SaveProblemFile() and then expects the file to be exactly " 0 " followed by CR LF. That ties the test to a save entry point a user never calls. The empty-file state is reachable through operations the store really offers. I can load one pair with LoadWith(Pairs(1)) and delete it with DeletePair(1). Once the last pair is deleted, the store has to write the same five bytes. The later AddPair expectation then follows from that state, with no change to the bytes it checks.

The Character suite is parameterised by single characters: line feed, carriage return, double quote, an emoji, a character outside the basic plane, the wave dash. QuoteAndComma and QuoteAndLineBreak are not single characters. They are short strings that mix a kanji with a quote and a comma or a line break. They test how fields are quoted, which is not what this suite is about, so I am taking them out. I still need to confirm that quoting of such mixed strings is covered somewhere else, and add a case there if it is not.

The FileTroubles test walks a table of trouble kinds and checks each text for a fixed Japanese phrase. For Other, it checks that "Disk quota exceeded" comes through and that "Unknown error" does not. Two gaps remain. A reason that is only a space, or is empty, is not checked at all, so a message could end with an empty report of the system's reason. The phrase table also checks a mapping rather than what the user reads, and that belongs in the store-level tests where real paths fail.

So I am rewriting it around the one rule that matters at this level: the system's own reason is passed on only when it says something. "Disk quota exceeded" must appear in the text. "Unknown error", a single space and an empty string must not produce the "システムからの報告" wording. My reading is that FileTroubleText introduces a passed-on reason with that wording, so checking for its absence is the right test. I should confirm that in the implementation. If blank reasons are not dropped yet, the whitespace and empty cases will fail and show it.

The Japanese wording for each trouble kind still needs a check against real failures. A missing folder is the easiest one to add. In FaultsAreErrorsThatChangeNothing, after the blocked store fails, I create a ProblemStore whose problem file sits under a "gone" subfolder that does not exist. AddPair on it must fail with a description containing "見つかりません". The existing checks that follow stay where they are: the data folder still holds only 問題.dat and 音, and the file still equals FileOf(Pairs(3)). They now also cover the case where the failed store points elsewhere. Long paths and folders that may not be entered are already tested by their own store tests.

Beyond the tests, the store source is switching from its local Shown helper to a shared ShownPath for the paths it puts in messages. The test's own Shown(Dat + Dat) check should still match how paths are displayed. That is worth a look once both sides exist.